When the spy points at a program whose accessibility tree is slow to answer, the list only counts controls, so a program that hangs looks frozen. When the read times out, fails, or finds nothing on the bus, the spy does not say so. It should show how long it has waited and name the failure, and tests must be able to play out both cases.

The fake locator currently reports progress only on the first read. It calls the callback once per count in readProgress and marks the read stopped if the callback returns false. A stopped read gives an empty result; otherwise it looks the window up in source. The dialog's callback now receives a ReadSoFar carrying both controls and secondsWaited, so the fake has to pass that type. I'm adding readWaits so a test can script "still answering after N seconds" steps. Those steps go before the control counts, because a real read probably waits for the program before it counts anything. I'm building one list of steps rather than looping twice, so the stop check stays in one place.

For failures I'm adding readResult, defaulting to Done. Any other value returns a pointed result with no window but with the fake's process and that read outcome. Its source points at an empty tree rather than null, in case something touches it. A stop still takes precedence, since that check comes first. Tests should pin down that the wait text is shown and that each failure kind shows its own message while clearing any highlight.